The benchmark programs each carry their own copy of the same startup sequence: batch mode, a hidden GL window, extension linking, the screen size, opening data.zip and Core::init. These copies drift apart in wording and detail. Each benchmark should get its headless GL context and initialized core through one shared routine, so a fix or a change to setup happens in one place.

In this benchmark, ready() does the whole setup inline. It sets platform batch mode and builds a hidden WindowDesc titled "bench finale" with the given width and height. It then calls initVideo, createWindow and linkExtensions, printing "no GL context" on failure. After that it sets screen.width and screen.height, opens data.zip, and checks loader.opened and core.init(). The frame benchmark's setUp() repeats nearly all of this with a different title, fixed 1024x768, and slightly different error messages. I'll put the sequence behind openBenchCore(title, width, height) in a shared bench_core.h and have both callers use it. Each caller keeps its own once-only guard, done/ok here and ready there.

Ordering matters for the frame benchmark. It must still assign core.effectMaker = noPart before the shared routine runs core.init(), so that assignment stays ahead of the call. The error text becomes whatever the helper prints, so the two benchmarks' distinct messages probably merge. A check should confirm that both benchmarks still get a usable context and initialized core when run from the build folder, and that a missing data.zip still makes setup return false.